The test that checks that long words made of soft hyphens stay inside the margins compares the printed paper with the preview using only the single-letter pattern. For the Western code page, the paper's rows are whole words of letters with optional soft hyphens, so matching them by one letter does not test what the preview draws. Each case should say what a paper row's words look like, so the comparison means something for both scripts.

Right now each case holds a `letters` pattern, which serves two purposes. It is used to count the letters of the long words, and it is also passed to `Expect_Paper_Is_Preview` as the pattern for the words of the rows. For 1252 it is "a", and for 1255 it is a class of the two Hebrew letters. Counting needs one letter at a time. Comparing rows, though, should match what the text extraction gives as a word. For Western text that is probably a run of "a" with soft hyphens between the letters, so I use "(a\x{00AD}?){10}". That requires a run of ten letters, each with an optional soft hyphen. Poppler gives a Hebrew word letter by letter, so for 1255 the row pattern stays the same letter class. I note that in a comment so the difference between the cases does not look like a mistake.

I add a separate `rows` field to `Case` instead of changing `letters`. That way the letter counting (`EXPECT_EQ(letters, c.count)`) keeps working as it does now. I also change the comment on `letters` to say it matches a single letter. The only call that changes is `Expect_Paper_Is_Preview`, which now gets `c.rows`. The test should still confirm that the paper matches the preview row by row for both code pages.